The image-loading benchmark carries its own private S3 record writer and its own temporary-directory handling: it names a directory from a random number, creates it by hand, and removes it at the end of main. Several test files in the project each keep near-identical copies of the same S-record, pattern and temp-directory code. The copies can drift apart, and a fix made in one place does not reach the others. The benchmark should build its S-record input and scratch directory the same way the tests do, while still producing the same kind of files and cleaning up after itself.

Today the benchmark's `TestFiles` fills a `kFlashSize` image from a fixed-seed `mt19937` and walks it in 32-byte steps through a local `S3Record`, which writes "S3", the count, a four-byte address, the data and a one's-complement checksum, ending each line with CRLF. The directory comes from `temp_directory_path()` plus a `random_device` suffix, and `main` calls `remove_all` on it with an ignored `error_code`. The tests are moving to a shared S-record helper and a shared temp-directory helper, so this file should use them rather than keep a third copy.

I plan to hold a shared temp directory, tagged "image-bench", as the `dir` member of `Files`. I will build paths with its `Path(name)`. I will produce the whole record block with one `SRecords(3, 0, image)` call. Cleanup then becomes `delete g_files`, and the directory's destructor removes the directory, so main no longer needs its own `remove_all` call. The head and tail records stay as literal strings. The closer fit is the multi-record helper, not a per-line `SRecord` call in a loop, because the benchmark only wants the whole block.

I still need to check a few things. The shared `SRecords` probably cuts the data into 32-byte records. Its line ending also needs a look: the Qt helpers now add "\r\n" to the single-record `SRecord` themselves, and the CLI test's old version took the ending as a parameter. If the shared helper's default is not CRLF, the files change and the load timings are no longer comparable. If `kFlashSize` is not a multiple of 32, the old loop would read past the end. A chunking helper handles the short tail, which is a small improvement. The benchmark has no test of its own. The check is that the generated file, one copy or four, still loads and the reported sizes look sane.